With "remember settings" on, the program restores the window controls and the settings menu's switches, but not the other choices the player makes. The answer method, whether sound cues are on, and the flash drill's term count, digits, total time and subtraction switch all come back as defaults on every start. These should be kept with the rest. A bad or out-of-range value in the file should fall back to defaults.

Today `load` reads the remembered values from the QSettings file, including the numbers options (`numbersInUse`, `numberDigits`, `numberNegatives`), and `save` writes them back and syncs. Nothing covers the answer method, sound, or drill settings, so those are lost between runs. The fix has several parts. `RememberedSettings` gets the new members and their defaults. The switch that binds to the live objects keeps pointers to the answers, cues and drill so it can apply the values on start and read them back when saving. In this file I only read and write the keys.

I reuse the existing clamped `number` helper for the integers, so out-of-range values fall back. The answer method is read as an integer in 0..2 and defaults to 0. I am assuming 0 is `SelfScored`, since the test expects a stray `answerMethod=3` to come back as `SelfScored`. `drillTerms` is limited to 2..30 and `drillDigits` to 1..5, both defaulting to the struct's values. `drillMs` is limited to 500..60000, so the test's 100 falls back. The booleans `sound` and `drillSubtraction` are read as the string "true", so anything else means off. I do not reuse `isTrue` for them; its exact behaviour still needs a look. The tests should pin a full round trip of every new field through save and load, and check that out-of-range values in a hand-written file give the defaults.